In list cells that also take a typed number, pressing minus does not open the number editor. Typing "-5" drops the sign and stores 5. The cell should reject a negative number it cannot hold, not quietly change what the user typed.

In ListTextConv with ListMatch::Number, and in ListOrNumberConv, only IsDigit (plus 'o'/'O', and '.' in the latter) starts StartEditingWithKey. A leading '-' is not one of those keys, so it never reaches the editor. The next digit then opens the editor, and the number is accepted without its sign. The other numeric conversions have the same gap: IntConv and DecimalConv let '-' through only when the lower bound is negative. I want one rule everywhere: minus goes into the editor like a digit, and the editor's range check refuses the value. I am putting that rule in a shared helper next to IsDigit rather than adding more ad hoc "|| key == '-'" terms.

In ListOrNumberConv, '-' used to fall through to the later key branches, so I need to check that none of them gave minus another meaning. The existing blank/backspace handling stays as it is.

A test should pin down three things. Typing "-3" into a non-negative number-list cell leaves the value unchanged. Digits and 'o' still open the editor. A plain non-numeric list still opens its editor on '-'.